A local projectile whose look is bad, such as a sequence number its collection does not have, is skipped correctly. But it is logged again on every frame that draws it, so a map with one broken effect floods the log. It should be logged once per map, and logged again after a new map loads.

Right now the lookup of an effect's sequence reports a bad look through a `*logged` flag, and that flag is cleared every frame. The header says "once per frame at most" and the comment says "once per frame." A bad look stays bad every frame, so a broken burst of particles writes one line per frame for as long as it is in view. I'll keep the flags in a file-level struct instead, one per kind of effect (local projectiles and lightning). A new `initialize_world_effects_for_new_map` clears them, and `initialize_render_for_new_map` calls it after the rasterizer's map step. I'm choosing per-kind flags over per-record ones. They need no allocation, and one line is enough to point at the broken definition. Both comments move from "per frame" to "per map."

The test spawns a burst that uses sequence #5 on a collection that has two sequences. It runs two maps of 30 frames each. Every frame must give zero surfaces, because skipping must still happen. The count of "local projectile: sequence #5" lines in the log since the test started must be exactly 1 after map one and 2 after map two. That pins both the once-per-map limit and the reset.